The RTF export writes field values containing line breaks, tabs or other control characters straight into the document. RTF reads a raw line break as a word break, so a multi-line value collapses into one line. A tab and the remaining control bytes are written raw too. The export should keep a value's line breaks and tabs visible. It should show any other control character in a readable form. Such values should be counted in the end-of-export report of replaced values, as other formats already do.

Today `TVRTFExport::NormalString` escapes only backslash and the two braces and copies every other character unchanged. CR and LF therefore land raw in the RTF stream, where a reader takes them as a word break, so the value's own line structure is lost. A tab goes in raw as well, and bytes below 0x20 go in as control bytes, which are not text to a reader. I widen the `special` predicate to include anything below 0x20 so the fast path still returns untouched text when nothing needs work. Then I walk the string by index so I can fold a CR LF pair into a single `\line ` rather than two. A lone CR or lone LF also becomes `\line `. A tab becomes the `\tab ` control word. Any other control character becomes a visible `[U+00XX]` code, the same shape the LaTeX export uses.

Only that last case changes the value's meaning, so `appendCell` counts the field with `CountReplacedValue()` when it holds a control character other than tab, CR or LF. The check runs on the text after `GetExportText` and before `NormalString`. Line breaks and tabs are faithful renderings and are not counted. Tests should check four things: CRLF, CR and LF each yield one `\line`; a tab yields `\tab`; a byte such as 0x01 yields `[U+0001]` and bumps the replaced count; plain text still comes back as is. They should also check that braces and backslash are still escaped.